Longest-key matching in the key trie costs too much per position of text. Every lookup starts from a node found by the text's first two bytes and then walks the trie one child step at a time. When many keys share a two-byte start, that first step is paid again and again. I want a lookup to begin with the first three bytes already matched. The results must stay exactly the same: the same longest key, the same Repeated and None answers, and no reads past the end of the text. Memory should also not grow much.

Today index_starts fills three tables off the root. one_byte_keys has 256 entries and gives the node of each one-byte key. two_byte_starts has 65536 entries and gives the first node at depth 2 or more under each two-byte start. start_bits has one bit per two-byte start. find_longest returns None on a NUL first byte and takes best from one_byte_keys. It returns Repeated if that key is marked kRepeated, then enters the walk at depth 2. So every match that gets past two bytes spends at least one more child step in the walk, and that step is the one I want to remove from the hot path.

A direct table indexed by three bytes would need 16M entries, which is far too large. Instead I keep a 65536-entry table per two-byte start, pair_starts, and put the three-byte starts in a small open-addressed hash table. Each pair_starts word holds the node + 1 of the longest one- or two-byte key matching at that start, masked by kShortKeyNode. It also holds a kRepeatedShortKey bit and a kLongerKeys bit that says whether any three-byte start lies under it. find_longest then needs one array read for the short keys. It probes the hash only when longer keys exist, and it enters the walk at depth 3.

Building the tables becomes a recursion, index_below. Edges can be compressed, so a child of the root may already be at depth 3 or more. Because of that, I gather the start bytes from depth up to the smaller of 3 and the child's depth, and then either add a triple or record a short key and recurse. A one-byte terminal key fills all 256 second bytes. A two-byte terminal found later replaces the node for its own start, but the repeated bit is only ever ORed in. A repeated one-byte key therefore still returns Repeated at once, as it does now. A repeated two-byte key now also returns Repeated early. I need to check that this matches what the walk returned for it before. start_bits is derived afterwards from every nonzero pair_starts entry, so it keeps meaning "some key can match here".

Each hash slot packs the node into the high half and the triple + 1 into the low half, so an empty slot is exactly 0. The table size is a power of two of at least twice the node count, with a minimum of 2. Since there are no more triples than nodes, the load stays at most a half. That keeps linear probing short and guarantees that the probe loop in find_triple reaches an empty slot on a miss. The hash is a multiply with a shift of 32 minus log2 of the size. Node + 1 has to fit below bit 30 in pair_starts, and the node has to fit in an int32 when read back. I should confirm that the build caps the node count accordingly.

Reading text[2] needs care. I do it only when kLongerKeys is set. That bit means text[0] and text[1] equal two key bytes, which are never NUL, so the text continues at least to a terminator. text[1] is read as before, after the NUL check on text[0]. Other users of one_byte_keys or two_byte_starts probably exist and still need a look. The struct and the new constants have to change together with this file.

Tests should cover keys of one, two, three and more bytes that share prefixes, and a root edge compressed straight past depth 3. They should cover text that ends after one or two bytes. They should cover a failing longer match that falls back to the short key in best. They should also cover a repeated one-byte key under which longer keys exist, a repeated two-byte key, and enough three-byte starts to force hash collisions and wraparound.